The installer treats any downloaded file of at least 512 bytes as a good package. A truncated or non-ZIP download, such as an error page, passes this check and fails later, or worse, replaces part of an earlier installation. A failed last attempt can also leave a bad file in the temp folder. The download should count only when it is a usable, complete ZIP package. A job that cannot install should report one error and leave the existing installation untouched. Callers also need to tell a stop from a failure.

Today ArchiveAccepted only checks that the file exists and is at least kMinimumArchiveSize bytes. Download retries over the fallback DNS servers until that check passes. Run returns a bare bool, and false means both "stopped" and "failed". So a server that answers with a large HTML page or a cut-off transfer looks like a good archive. Extraction then fails partway, and the window cannot tell a user stop from a real failure. I want acceptance to mean a usable package. The file must meet the size floor, its ZIP central directory must agree with the file (using CheckZipDirectory fed by a small positional reader), and the ZipArchive reader that extraction uses must open it and see at least one entry. Checking with both readers catches the case where they disagree.

Each attempt first deletes any old archive, so a stale file from an earlier run cannot be judged as this attempt's result. If no attempt is accepted, the file is removed, so failed runs leave nothing behind. Run should return an InstallOutcome, for example kStopped when a stop was requested and kDownloadFailed after sending "error". The header has to state the contract. "succeed" is sent only once everything is in place and registered. A stop is honoured until files begin to be put in place. After that point the swap and registration finish, but the product is not launched. The view's ShowInstallFailed takes the outcome, and the prompt takes a mode instead of a bool.

The tests need the StoredZip helper, which probably moves to a shared header. They should cover these cases: a file of 512 bytes or more that is not a ZIP is rejected, retried and deleted; a truncated ZIP is rejected; a valid ZIP with no entries is rejected; a stop during download returns kStopped without sending "error"; and an earlier installation survives a failed download.